The toolbar tests install a recording shell in SetUp and reset it to an empty one in TearDown. The reset always restores the real shell, not whatever shell was in place before. Tests should put back exactly the shell they replaced, the way the open-dialog chooser tests already restore the previous chooser automatically.

Right now TForm1::SetShell returns nothing. ToolbarTest installs a recorder that pushes each LaunchRequest into `requests` and returns a successful ShellResult, and TearDown calls SetShell({}), which falls back to RealShell. So the fixture throws away the shell that was active before it started. It also depends on TearDown running, and it mirrors the install by hand. ScriptedChooser handles TOpenDialog::SetChooser better: that setter returns the previous chooser, and it hands it back when the object is destroyed. I want SetShell to work the same way. It should return the replaced Shell, moved out of CurrentShell() before the new one goes in, and the header comment should say it returns the shell replaced.

With that, the fixture can hold a ScopedSeam<TForm1::Shell> member built from &TForm1::SetShell and the recorder lambda. The recorder is then installed at construction and restored at destruction, so the SetUp and TearDown shell calls go away. The member is declared after `requests`. That means it is destroyed before `requests`, so the lambda's capture of `this` never outlives the vector it writes to. An empty argument still means the real shell. A test should check that the recorder sees each ExecuteFile request and that the earlier shell is back after the fixture ends.